When a cheque amount is too large for the template's cells, the preview still draws the cheque and gives no sign of trouble. Only pressing print reveals the refusal. The preview should show, over the page, the same message the print will give, and show nothing when the bill prints.

Right now PreviewWindow::DrawPreviewPage gets the current bill from currentInput() and calls layouts::drawBill on a context. The context collects an errorString when something cannot be drawn, such as an amount wider than its cells, but the preview drops that string. The print path later refuses the bill with that text, so the user learns of the problem only when printing. Since the drawing already produces the exact text the print reports, I'll take ctx.errorString() after drawBill and show it in a red-on-white word-wrapped QLabel placed left of the print button. Composing a separate message would risk saying something different from what the print says. When currentInput() gives no bill, I clear the notice.

showNotice runs during painting, so it must return early when neither the text nor the visibility changes. That avoids needless relayout. placePrintButton also has to position and size the label, with a minimum width so it stays readable in a narrow window. The header needs a forward-declared QLabel, the member, and a noticeLabel() accessor. The label gets an object name so a test can find it. The test should check that an overlong amount shows a notice naming the limit. It should check that printing then raises one message with that same text and commits no job. It should also check that a fitting amount shows no notice and prints.